When demuxing, every ticked video stream gets the same fixed video extension, every audio stream the same audio extension, and every subpicture stream the same subpicture extension. Each file is written as raw stream data, with only a record-framing switch for subpictures. So an AC3 track and an LPCM or DTS track both land in files with the same extension and the same raw content, whatever the stream actually is. The output file for each ticked stream should instead take its name extension and its written form from the kind of stream in that slot, so the files are usable directly.

Right now planOutputs calls planTicked three times, once per box group. It passes one extension string from the options (eVideoExt, eAudioExt, eSubExt) and a boolean that is true only for subpictures. planTicked builds each tail as caption plus that single extension and records the boolean. Later createOutput wraps the guarded file in a RawStreamSink with that boolean. Nothing along this path looks at which stream occupies a slot, so two audio slots carrying different codecs get the same extension and the same raw writer. That is the cause: the decision is made per group, when it needs to be made per slot.

The stream table already knows the code of each slot. It holds VideoCodes, AudioCodes and SubpictureCodes, indexed like the boxes. I'll have planTicked take that code array together with a slot kind and the program state. For each ticked slot it will capture the code and ask one shared place, outputExtension, for the extension. The plan entry will store the kind and code in place of the boolean. createOutput will then ask makeStreamSink for the right writer for that kind and code, which will be a new output form module. I could keep passing an extension string and switch on the code in both places, but then naming and writing would drift apart. With one module owning both choices, the extension and the file format stay consistent. The subpicture record behaviour moves into that module as well, keyed on SlotKind::Subpicture, so the old flag goes away.

It matters that the extension is chosen at planning time, before any file is created. The folder-break check in createOutput runs over the tail, and the tail now includes an extension that comes from the mapping and not only from user options. So the check still protects against an extension that holds a separator, which the comment already mentions. The code is the one the last pass over the source recorded. If the table has a slot with no recognised code, outputExtension and makeStreamSink have to fall back to something sensible, probably the old option extension and a raw sink. I still need to check how an unknown or zero code reads in the table.

Both new functions need state (options, perhaps the table), and makeStreamSink takes host too, probably so it can log or report. That means createOutput takes state as well, and its one call site in demuxCommand passes it. The three code arrays must be at least as long as their file arrays. planTicked gets a third size parameter C, but it only indexes up to N, so I should confirm C is at least N, or assert it.

Tests should pin down a few things. Two ticked audio slots with different codes should produce files with different, code-specific extensions and the matching sink types. Subpicture slots should still be written with record framing. A caption with a folder break should still raise the "Cannot create file" error before anything is created. An unknown code should give a well-defined fallback name rather than a crash.